The code base is formatted inconsistently. Some one-line function bodies, overlong lines, and misaligned trailing comments and include orders don't match the project's formatting style. Everything should be brought to one consistent style so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In this header, the replay recorder's `clockRead` and `wake` each sit on one line with the body inline. Other short member functions, such as `active()`, keep that form. Across the project there are similar deviations: lines run past the column limit, trailing comments are misaligned, include blocks are out of order, and some switch cases are split onto several lines. This looks like the output a formatter run would produce against the project's style settings. So the right fix is to apply that formatting everywhere at once rather than hand-editing a few spots. Here that means each of the two functions gets its body on separate brace lines, while `active()` stays as it is.

Nothing semantic may move. Both functions still add a `Clock` or `Wake` item only when `active_` is set. Since the only changes are whitespace and layout, the existing replay and unit tests should pass unchanged. A check that the formatter reports no further differences would keep the style from drifting again.